Text fields have no style sheet support. When a style sheet is set on a field, its HTML should be styled the way the player does it. Tag selectors style <p>, <li> and <a>. Class selectors style <p>, <li>, <a> and <span>. Selectors match regardless of case, and a tag's own attributes win over its styles. A display of none hides text, and display also decides whether an element acts as a block.

Some plain HTML parsing also differs from the player, and these cases should match it too:
- <br> breaks a single-line field when it should not.
- A <p> rewrites the format of a paragraph that already has text.
- The break left by </p> takes the wrong format.
- An <a> target is lost.

ParseHtml currently treats <p> and <li> as openers of a new paragraph. Inside start_block, a multiline field breaks whenever it is not at a paragraph start or has a break pending. The block's format is then written straight into out.paragraphs.back(). A closing </p> or </li> only sets break_pending when multiline, and </li> clears the bullet. <br> and line breaks call emit_break unconditionally. emit_break picks the format of the last character if the paragraph has text, and otherwise the current format. There is no notion of a style sheet at all, and <a> reads only href.

That model is the root of several mismatches with the player. Because <p> writes its paragraph format the moment it opens, " <p align='right'>a</p>" in a single-line field ends up right-aligned. The player gives the paragraph the format in force at its first character, which here is the leading space. So I want paragraphs to be formatted lazily. A fixed flag records whether the current paragraph has had its format set. add_char writes para on the first character. emit_break writes it if nothing did, and so does the end of parsing. Blocks no longer open paragraphs: they push the outer para on a small stack and restore it when they close. A list item in a multiline field whose paragraph is already fixed still forces a break of its own.

The break a closing </p> leaves also needs its own format. It takes the last format its paragraph opened or wrote, including a <font> that opened without text. It does not take <b>, <i> or <u>. So I track last_format, and capture pending_format and pending_para when end_block sets the break. emit_break then takes a flag saying whether it is ending such a pending break or a fresh one. The player also ends one more paragraph at the next closing block after a </li>, which pending_from_li models.

For style sheets, I considered rewriting styled HTML into plain <font>/<p> markup before parsing. That cannot express display: none, class-driven block behaviour, or margins on <a>. Instead ParseHtml takes an optional StyleTable. Find lowercases both sides, and class names are looked up as "." plus the raw attribute, untrimmed. Tag styles come first, then class styles, and then the tag's own attributes, so align on <p> still wins.

When styled, <p>, <li> and <span> must go on the open stack so their closing tag restores the character format and the hidden state. Each entry records whether it is a block so that closing it calls end_block. <textformat> gets a saved para so its margins end with it. The open and blocks stacks both stay bounded by kMaxOpenTags. Unstyled </p> and </li> keep bypassing the stack. I also take the target attribute on <a>, and make <br> a no-op in single-line fields.

Elsewhere, TextField needs a way to set styles and reparse its stored source. While styles are set, text and htmlText should both go through the styled parse, and htmlText should return the source as given. The parse probably wants a base format with bold, italic and underline cleared. ReplaceText should drop the stored source.

Tests should pin down several cases. A class matches whatever its case. A class name with a leading space matches nothing. <span> and <font> tag selectors style nothing. A class on <a> overrides the "a" tag style. <p> takes its tag's alignment unless an align attribute overrides it, and display: none hides nested text. On the plain side, <br> should not break a single-line field, a <p> after leading text should leave that paragraph left-aligned, and nested <font>s that differ should be written back nested.